The "Dropped Files" test window opens at a fixed spot near the top-left of the editor. There it covers the hierarchy and the viewport. A window that covers them gets in the way of UI tests that drag or click over those panels. It should open somewhere that stays out of their way, whatever the window size is.

Today RunDropTestSeam places the "Dropped Files" window at a fixed (40, 120) on first use, with a size of 260 by 120. In the default layout that point is probably inside the hierarchy panel or at the edge of the viewport. The harness is gaining a Drag helper that presses, moves in small steps and releases on the session's display, so a test may now drag from the hierarchy into the viewport. A seam window sitting in that path would take the mouse. It would also cover what a screenshot check looks at.

I'll place it relative to the main viewport instead: 45% of the way across, and 170 pixels above the bottom, which lands over the console strip. That way it follows any window size rather than assuming one. Since the height stays 120, 170 leaves some margin above the bottom edge. I keep ImGuiCond_FirstUseEver and NoSavedSettings, so it is recomputed on each run and never restored from an ini file. The offsets assume the console sits along the bottom, so I should check the default dock layout. A drag test should show that a drop still lists the file and that hierarchy and viewport hits still land.